The per-item pole list for the answer key holds unsigned bytes, so items with no pole have to be swapped for a special marker before they are stored. This keeps two ways of saying "no pole" alive in one place. Store each statement's pole exactly as its code gives it, so the key and its readers share one meaning.

Right now AddStatement takes the pole from PoleOfCode as an int. It compares it to kNoPole and pushes kItemWithoutPole when they match. Otherwise it pushes the value cast to std::uint8_t. The vector in WritePairs is std::vector<std::uint8_t>. The translation exists only because an unsigned byte probably can't hold whatever kNoPole is, most likely a negative value. If I make item_poles std::vector<std::int8_t>, the value from PoleOfCode can go in directly with one static_cast<std::int8_t>, and the branch goes away. I could keep uint8_t and the marker, but then every reader of the key has to know the mapping. Signed storage keeps one meaning end to end.

I still need to check that every PoleOfCode result, kNoPole included, fits in int8_t. Everything that later reads item_poles or writes it into the key file must change to the signed type. Any check against kItemWithoutPole must move to kNoPole, and the constant can be dropped if nothing else uses it. A test should write pairs that mix poled and unpoled statements and check the key bytes for both.